A mock core built from a manifest without "service.initialization" still advertises service initialisation in its hello. That happens because the mock program offers it by default. Tests then see a core claiming a capability its manifest never declared. The hello should offer exactly what the manifest declares.

Today setupFor copies manifest["capabilities"] straight into the set-up it hands the mock program. When the manifest leaves "service.initialization" out, the set-up leaves it out too. The comment I am adding records that the mock core offers service initialisation unless told otherwise. So silence falls back to the mock's default, and the hello claims a capability the manifest lacks. The coordinator tests now exercise cores with edited manifests, such as the viper core with or without add-on support, so that mismatch could quietly skew what the client believes about the core.

I will send an explicit null when the key is missing and pass along any value the manifest already gives. That assumes the mock treats null as "not offered", which I still need to check in the mock program. Cleaning up the default belongs to the mock itself, so I leave the mock's own behaviour alone and keep this to the set-up. A test should check that a manifest without the key produces a hello without service initialisation, and that a declared value still passes through unchanged.